When loading the bus configuration stops at a damaged section, the entries read up to that point stay in the list. Saving the list back to the same INI file then silently drops every bus section the load never reached. Saving over the file of an incomplete load should be refused and reported, leaving that file untouched. Saving under another name should still work, and a later complete load should lift the refusal. Callers should be able to tell whether the save succeeded.

Today LoadFromFile calls LoadSections inside a try block. On any exception it reports through ShowError and returns false, and the items read so far stay in items_. Nothing records that the load was partial. Save_ToFile then rewrites every bus section of the INI from items_, keeping the other sections. So after a load that stopped at, say, an out-of-range card address, that card and every later card and interface are erased on save. Save_ToFile also returns void, so a caller cannot tell a failure apart from success.

I will remember the found file name when either catch branch fires and clear it at the start of every load. I will also expose it read-only so callers can check it. Save_ToFile will throw inside its existing try when the target INI is that file, so the refusal goes through the same "TModulsList.Save_ToFile: " report. It will return true or false. A plain string compare would miss other spellings of the same file, such as a different case, "./" or links, so I need a helper that resolves both paths. I will compare them with filesystem::equivalent and fall back to weakly_canonical when one of them does not exist.

The test should load a file with address 300 in the middle and a second interface after it. Saving to "Anlage.INI", "anlage.ini" and "./Anlage.ini" must each give false with exactly one mkError report, and the file must stay byte-identical. Saving to another name must succeed, and reloading that complete copy must clear the state. Callers of Save_ToFile probably need a look now that it returns bool.